When the export dialog's surface is set to the sizes as typed, there are no plate walls to build a branch joint from. Yet the joint and main-wall-thickness controls stay active, and their values still go into the export choices. They should be unavailable in that case and left out of the options, because they mean nothing there.

Right now ExportDialog::options() copies the joint combo's current data into choices.joint whenever joint_ exists. It also parses mainThickness_ whenever that control exists, and a bad entry returns nullopt. So with the Typed surface, a stale or empty main thickness can still block OK, and a joint gets exported that has no walls to attach to. My fix is to work out whether the surface is anything other than DevelopedSurface::Typed, and to reset joint and mainThickness up front so no earlier value leaks through. Only then do I read the two controls. In update() I disable joint_ and mainThickness_ when the surface is Typed, guarding against null for dialogs that lack them. I keep the controls visible and only disable them, so the layout does not jump.

The test on the tee dialog should pin this down. With surface index 3 (Typed), the joint combo is disabled and options() gives no joint. Switching back to index 0 must restore the choices. Because I now read choices on a plate surface, I set plateThickness to 10 before I check that the SetIn joint and the 12 wall come through.